When the service stops while an alarm is standing, and that alarm is acknowledged in the service's history file before the next start, the restarted service should take the alarm up as it is. It should still be acknowledged, by the same person and at the same time. It should keep its original start time, and no second "began" event should be recorded for it. Today nothing in the service test bed checks this. Without such a check, a restart could quietly drop an operator's acknowledgement or double-count alarm starts in the history.

The service test bed already runs the daemon against simulated PDUs. The earlier cases leave it stopped by SIGTERM while the humidity alarm on PDU 10.200.1.3 is standing. That state is the natural starting point for a restart check, so I add a case right after sigtermWhileMailIsSent and before cleanupTestCase. The case relies on that order.

First I need the service's own history file. Other programs in the project keep a history.sqlite too; the console records ConsoleStarted into its store. So I walk XDG_DATA_HOME recursively for files of that name and keep the first whose path contains "rackmindd". The test fails plainly if none turns up. Reading the standing alarms through CHistoryReader, I expect exactly one.

To simulate an acknowledgement made while the service was down, I copy that StoredAlarm. I set iAcknowledged to iSince plus 5000 and strAcknowledgedBy to a fixed name, and write it back with CHistoryStore::keepAlarm. The store lives in its own scope so it is closed before the daemon opens the file. Writing through the store is simpler than driving a second process to acknowledge, and it matches the state the service would find after an outside acknowledgement.

The history file stays in the test's home folder from one run to the next, so an absolute count of AlarmBegan events would be meaningless. I count them with an EventFilter limited to AlarmBegan before the restart and require the same count afterwards. That is the only honest way to say "no second began".

Then I clear the captured log and start the daemon with --no-metrics. I wait for the humidity alarm line, send SIGTERM, and allow CMailQueue::kExitBudgetMsec plus 10000 ms for the exit. Afterwards exactly one alarm must still stand, with the same iSince, iAcknowledged and strAcknowledgedBy. The AlarmBegan count must be unchanged.

On the wiring side, the console's registry hook currently creates a CHistoryRecorder and connects the mail queue's result signal and the alarm tracker's acknowledged signal to it by hand. I move that into a single CHistoryRecorder::attach call taking the store and the registry. The daemon and the console should probably share the same recorder setup, so an acknowledgement path wired in one cannot be missing in the other. Whether the daemon's own startup already goes through the same call still needs a look. The console then no longer needs to include the alarm tracker and mail queue headers.